When the library is deduplicated, removing a duplicate lecture also deletes that duplicate's files on disk: its keyframe, transcript and consolidated-notes mirror files, its screenshots folder, and so on. These files can hold things the kept lecture does not have, such as extra frames or a transcript, so deduplication can silently lose user data. Deduplication should remove only the duplicate record and leave every one of its files on disk. Whatever the kept lecture takes over from the duplicate, like a title image or consolidated notes, should also show up in the kept lecture's own files on disk.

Today reduceGroups sorts each group of duplicates, merges each later lecture into the kept one with DeduplicationService::mergeInto, removes the duplicate from the store, and then calls LectureFileCache::removeFiles on the duplicate's id when it differs from the kept id. The idea was that a true copy of a record shares the kept lecture's files while a different id owns its own. The trouble is that a duplicate with a different id is exactly the case where its files may differ. It could have a transcript, screenshots or a keyframe the kept lecture never got, and removeFiles deletes them all without checking.

mergeInto already moves some of this over at the record level. It copies keyframeData, consolidatedData and the consolidated model id when the kept lecture's values are empty, and it merges the note lists. Those are record fields, though. The mirror files on disk for the kept lecture are not updated, so after a merge the kept record can hold a title image that has no matching keyframe file.

One option is to keep the deletion and first copy every duplicate file across to the kept id. That means deciding how screenshots folders, transcripts and export folders combine, and I don't want that risk inside deduplication. The simpler rule is that only the record goes. I drop the removeFiles call and the id comparison that guarded it, and add a comment explaining that the duplicate's media, mirror files and export folder may hold what the kept lecture lacks. Orphaned files are cheap, lost files are not. Separately, mergeInto should write the kept lecture's mirror file whenever its record gains a keyframe, via LectureFileCache::writeKeyframe with the kept id. It should do the same for consolidated notes with the consolidated writer, so the cache follows the record. The writes stay inside the same conditions that set the fields, so a lecture that already had its own values keeps its files untouched.

Edge cases: a duplicate with the same id as the kept one no longer needs special handling, because nothing is deleted either way. A duplicate whose keyframe or consolidated data is empty writes nothing. I should also check whether mergeInto is called from anywhere other than reduceGroups, because it now writes files as a side effect.

The test WhatOnlyTheRemovedDuplicateHeldIsCarriedOver currently asserts that the duplicate's keyframe file is gone and the kept one's remains. That is now the wrong expectation. The media path /x.mp4 should become a real file under the home folder, so that the media also shows up as something that must survive. I give the duplicate a transcript, a keyframe, a consolidated file and one screenshot inside a folder named after its uppercased id. I add a small helper for that id text and a writeFile helper that creates parent folders. A filesBelow helper collects every file under the home folder with its bytes, skipping the library store's folders under /library/ and /.config/, because those change on save. Before deduplicating I assert that this snapshot has five entries: the media and the four duplicate files.

After deduplicating, the snapshot should equal the earlier one plus exactly two new entries. One is the kept lecture's keyframe file holding "title image" and the other is its consolidated .md holding "# Notes". Comparing whole maps pins down both halves of the requirement: nothing of the duplicate was deleted or rewritten, and the kept lecture gained exactly the mirror files its record gained, with nothing extra. The existing record assertions on keyframeData, consolidatedData, the model id and store->hasChanges() stay as they are.